When `scan` writes its list file inside the folder it is scanning, the half-written list turns up as an entry in its own listing. A list should never contain itself, so it is stable and counts only what was really in the folder.

Today `scanFolderToListFile` opens the output file and then hands the folder to `scanFolderInto`. That function reads the root with `readFolder`, and the readers threads then walk every subfolder, passing only the pseudo file system set. `readFolder` keeps every entry that still exists, and the open output file exists once it is created. So scanning `t` into `t/t.kx` lists `t.kx` itself, with whatever size it has at that moment. I could compare names against the output path. But paths can differ by symlinks, `..`, or a relative form, so I want to match on device and inode instead.

The plan is to add `STATX_INO` to the status mask and record `inode` in `Child`. I bundle the pseudo file systems with the output's device and inode into a `Rules` struct that `readFolder` and `Readers` take. `scanFolderToListFile` passes the open fd through `ScanOptions::listBeingWritten`, and `RecordWriter` fstats it. Because the rules then live in the writer, the root read moves into `run`. An inode of 0 means "no list being written", so a scan to stdout skips nothing. The test writes `t/a.txt` and scans into `t/t.kx`. It expects "scanned 2 entries", and `ls` on the list should print a single line.